Every simulated year, after a block of paths has been stepped, the tally of paths whose balance has gone to +infinity is made by a second loop over that block's shown values. This happens in the lognormal fixed-withdrawal years, the lognormal spending-rule years and the historical years, so it is one extra pass per block per year. The count should be taken during the step itself, where each balance is worked out, and the per-thread infinite tallies must come out exactly as they do now on every path type.

Right now `Paths::CountYear` takes the block's `shown` pointer and walks all `count` entries, comparing each with `std::numeric_limits<double>::infinity()`. It adds the result into `tallies_[thread].infinite[k]` and then passes the block to `balances_->Count` if there are bands. The three callers (`LognormalYears`, `LognormalRuleYears`, `HistoricalYear`) call it right after `StepBlock` or `SpendingYear`, so every year the block gets a scan that exists only to count. The step loop in `StepPaths` already holds each path's final balance in `end` just before it writes `shown[i] = Shown(end)`. That is where the count belongs: one compare per lane, no branch, with the sum kept in a register alongside `anyUnsure` and `anyOutside`.

So I want `StepPaths` to keep a `std::uint64_t infinite` and add `end == Infinity` for each path, using an `Infinity` constant (which needs `<limits>`). It then returns the total. `StepBlock` and `StepBlockEach` return it as `std::size_t`, and their header comments should say what the number means. I count on `end` and not on the shown value because the quantity I want is "balance beyond the doubles". That is a property of the balance, and the new comments should say so. I would not keep the separate loop and just move it nearer the step. That saves nothing and leaves the count apart from the value it describes.

The awkward case is the unsure fix-up. Paths flagged in `unsure` get `end` recomputed through `AfterWithdrawal` and `AfterGrowth` and have `balance[i]` overwritten, so the first count may be wrong for them. At that point `balance[i]` still holds the first-pass result. I adjust by adding `end == Infinity` for the new value and subtracting `balance[i] == Infinity` for the old one, before the overwrite. The subtraction is on unsigned values. It can wrap in the middle, but the net is right because the first pass already counted whatever it is taking back. The compound `CompoundShifted` fix-up does not touch balance, so it needs no adjustment.

`SpendingYear` has to return the count too. It holds the value from `StepBlockEach` and returns it on each way out: after the `AnyBeyond` check, on the `!bounds_` early exit, and at the end after the compounding loop. When `AnyBeyond` throws `EOverflow`, the count doesn't matter. Its declaration in the class changes to return `std::size_t`, with a note on what it returns.

`CountYear` then takes `std::size_t infinite` in place of `shown`. It casts that to `std::int64_t` for the tally and keeps the band counting as it is. Each caller binds the step's return to a local and passes it on. `shown` is still written and still used for the bands through `Out`; it just stops being read for counting. The declaration comment changes to describe counting the balances for their bands and the ones beyond the doubles.

A test should check that the infinite tallies per year match the old scan on blocks that actually reach +infinity. It should cover a fixed-withdrawal lognormal run with and without `bounds_`, a spending-rule lognormal run and a historical run. It needs at least one case where a path goes through the unsure fix-up and its balance moves to or from infinity. That case is the one most likely to miscount, since the correction is the only new arithmetic here. It is also worth checking that the count stays right when `count` is less than `FactorBlock`.